Publish Site is coming to the FTP screen. It compares a local site folder with the server and sends only what changed. Each connection profile needs to remember which names Publish Site leaves out. Today the FTP settings file holds only protocol, data mode, temp names, port, certificate and where the password lives. Any exclusion list a user edits for a site would be lost between sessions. The list should be kept per profile under an Exclude key. A profile that never set it should fall back to the default list, and the settings file should stay clean for other programs that read it.

Right now readFtpProfile reads a handful of per-profile keys: Port, Protocol, Certificate, PasswordIn and others above that point. writeFtpProfile writes the "reach" keys from a parallel pair of arrays. One array holds the profile's values and the other holds a default FtpProfile's usual values. A key is written only if it differs from the usual value or is already present in the file. That keeps untouched profiles limited to the keys other programs know, while a setting that was stored once stays up to date.

FtpProfile is gaining an exclusions string that defaults to kDefaultPublishExclusions. To round-trip it, I read "Exclude" with that constant as the fallback. I also add it as a seventh reach entry, with usual.exclusions as its usual value. Using usual.exclusions rather than repeating the constant keeps the comparison tied to whatever default the struct carries. Reusing the reach mechanism also means a user who never edits exclusions gets no Exclude line in the file. I prefer that to always writing the key: always writing would clutter every profile and pin today's default list even if the default changes later.

The two arrays must stay the same length and order. The loop indexes them in parallel by std::size(reach), so the new usual value has to go last to line up with Exclude. Tests should cover four cases. A profile with default exclusions writes no Exclude key. A changed list writes it and reads it back. A key already present is updated even when it is reset to the default. An absent key reads back as the default. On the caller's side, the FTP form writes the profile after Publish Site only when the dialog's exclusions differ, so that path probably needs checking too.